When the game server's name resolves to a different address, packet monitoring keeps using a filter fixed in advance, and the server status query lives apart from the reconnect logic. Each run should resolve the configured server host and filter on what it resolves to, with one status query shared across every reconnect.

Right now `run` builds its records, including the updater, and never frees them, because detached tasks keep references until exit. Its comment says the program's one server status query is the `GameServerStatus` and is never freed, so its task, which also asks the window for redraws, lasts until exit. Once each run resolves the host and the status query moves under the auto-reconnect record, shared with every run, that wording is stale. The lifetime claim still holds, since the owning record is never freed, so I reword only who owns the query.

The test helper that starts tshark has to match. It should take `settings::GameServerHost`, look it up the way a run does, and build the filter from the resolved hosts with `steam::FilterFor`. If the lookup fails, it falls back to "udp and port 27015". A test should pin down that the filter comes from the resolved addresses, that the fallback is used when the lookup fails, and probably that the status query's task keeps running across reconnects.